When I print from the results window or its preview, nothing tells me where the printout went. On a machine without a printer it ends up in a PDF file, and I have to hunt for it. The preview's print button also prints straight away, with no dialog, so I cannot pick a printer or a file there.

I want the preview's print to open the print dialog like the other print commands. Cancelling it should print nothing and log "Printing aborted". Every finished printout should add a history line saying "Printed to" followed by where it went.

Today the results printing interface's PrintText returns nothing. The test fake records the text and throws error 482 while failures remain. The preview window's Print goes straight into a retry loop around PrintText. The preview test even asserts that setupShown plus printShown is zero, on the grounds that the preview prints without a dialog. In the history, the print-all test only checks for "All pages printed". So no caller ever learns where a printout landed. With the Qt printing now sending output wherever the print dialog chose, possibly a new file in the data folder, that is exactly what the user needs to know.

I'll have PrintText return the place it printed to, rather than add a separate query for the last destination. The returned value belongs to that one printout. A printout that throws returns nothing, so it cannot be announced by mistake. The Qt side also gets a status sink so the main window can show "Printed to …" on its status bar, but the results windows only need the history line.

In PreviewWindow::Print, the print dialog goes before the retry loop. A printer error then retries the printout without asking again. A cancelled dialog logs "Printing aborted" and returns. On success the history gets the "Printed to" line built from the returned path. The results window's print-all and print-page paths need the same history line after a successful PrintText. The existing cancel path there already logs "Printing aborted" and must not log a destination. The fake has to change its signature and return a fixed path, "/home/user/KESP/report.pdf".

The tests should pin down several things. Print-all shows setup and print dialogs once each, and logs both "All pages printed" and "Printed to /home/user/KESP/report.pdf", each ending in CR LF. A cancelled dialog in the results window leaves no "Printed to" line. The preview now shows the print dialog once and the setup dialog not at all, and logs the destination. A second preview print with printOk false prints nothing more and logs "Printing aborted" without "Printed to". The test about printing again after a cancelled print probably needs a look, since it may assume the preview prints without a dialog.